The instance lock keeps its own way of finding the user's private folder, and its own rule for naming its file. Other per-user state, such as the ledger and the activity file, already finds that folder another way. Every tray and client of a user should agree on one private folder and one naming rule for per-home files. The lock should no longer carry a second copy of that logic.

Today InstanceLock::userDirectory has two overloads, both thin wrappers around userFolder with its last argument set to true. A private lockName builds "kivobar-" plus agentHomeKey plus ".lock". The tray process already passes userFolder(true) straight to its ledger and activity file, and the client that reaches a tray takes a folder it calls lockFolder. So the lock's wrappers are a second door to the same folder. Its naming helper probably duplicates what the user-folder module now offers as userFileName(agentHome, u"lock"). I remove both userDirectory overloads and lockName, and have holder() and the constructor open userFileName(agentHome, u"lock") through the folder's descriptor. I keep O_NOFOLLOW and the 0600 mode. I also drop the includes that are no longer needed. The constructor's comment now says the directory is the user's folder.

Callers of userDirectory must switch to userFolder. The test fixture becomes userFolder(::geteuid(), home, runtimeRoot, true). The tests should pin down that exactly one file matching "kivobar-*.lock" still appears in the runtime folder. A link or other kind of file in its place must still be refused. That way a tray built before this change and one built after still contend for the same lock.